Computing a primitive's bounding ball in camera space calls stretchBound on its placement's camera-from-object matrix every time. Many primitives share one placement, so the same value is computed again and again. That is wasted work on the hot path of building the solid tree. Each placement's stretch should be computed once per projection and reused, giving the same radii as today.

Right now primitiveBall looks up cameraFromObject_ for the primitive's placement, transforms the centre, and sets the radius to r times stretchBound(cameraFromObject). The stretch bound depends only on the placement's matrix, not on the primitive. So every primitive under one placement repeats the same computation, which is probably not cheap if it bounds the matrix's scaling. projectPlacements already walks every placement once and writes cameraFromObject_[i], so that is the natural place to compute stretchBound(m) and keep it in a new per-placement array, stretch_. The array is sized alongside objectFromCamera_ and cameraFromObject_ in the constructor and declared with them in the class. Memoizing lazily inside primitiveBall would add branching and would not be thread-safe if placements are projected in ranges.

The value is computed from m before the inversion check. A singular matrix still gets a stretch, matching what primitiveBall computes today. The existing non-finite guard then sets the radius to kInfinity when needed. A test should check that radii match the old per-call result, including for degenerate or non-finite transforms. It should also check that re-projecting with a new camera refreshes stretch_.